Packing a folder into a package is slower than it should be in two cases. Parts too big to hold in memory are still read and deflated one after another on the writing thread, so one large media file holds up everything else. And when a part's compressed data already exists in another archive, it is read and deflated again. I want large parts to be compressed on the workers like small ones, and already-compressed data to be reused, with the output entries' headers and method identical to what a normal add would produce.

Today a PreparedEntry carries its data only in the `data` vector, and the comment on PrepareEntry says it is meant for parts of a few megabytes. The packer therefore holds only parts below its memory share. Anything larger is not prepared at all but written from its file by the writing thread through the ordinary AddFile path. With a 64 MB budget and an 8 MB cap per held part, one large image or video turns the parallel pipeline into a serial one for as long as it takes to deflate.

For the first case, I'll let a prepared entry keep its data in a scratch file instead of memory. PreparedEntry gets a file descriptor, and a second prepare function streams the entry data into a file the caller opens empty for read and write. The scratch file is only kept when the data was written completely; on a failed write the result becomes ZipErrWrite, with errno or EIO. AddPrepared stays the single way in. It writes the local header, then copies `compressed_size` bytes from offset 0 of the scratch file, or writes the vector as before. Then it resets the scratch fd. I'd rather do this than add a separate entry type, because the header logic and the entries_ bookkeeping stay in one place. The packer needs a folder for these files; beside the packed folder or an option seems right, but that belongs in the packer.

For the second case, a new add takes the source file plus a description of held data: an fd, an offset, a length, a method, a CRC and an uncompressed size. It builds exactly the headers AddFile would, timestamps and external attributes included, and copies the bytes instead of deflating. The held data must really belong to the file. If the file is not `held.size` bytes long, or the held method is not the one AddFile would pick, it fails with a new ZipErrHeld before anything is written, so the caller can fall back to AddFile. There is one awkward mismatch: data stored in the input archive for a part this writer deflates. Rather than reject it, I'll allow it to be framed as deflate stored blocks. Each block has a 5-byte header (the final-block flag, LEN, and its complement) in front of at most 65535 bytes, and that counts as deflated. An empty part still needs one final block, so the length is the size plus 5 per block, with at least one block. A public StoredBlocksLength lets callers and tests predict the compressed size. The framing copies several blocks per write so large parts don't turn into tiny writes.

For edge cases, the last-block flag has to land on exactly one block, including when the size is an exact multiple of 65535. The header is written before the data copy, so a copy failure fails the writer through Fail with errno, as AddPrepared already does for write errors.

Tests should show that a copied entry has the same flags, method, CRC, usize, DOS time, external attributes and extended times as AddFile gives the same source, while its data and csize are the held bytes. Stored-block framing should inflate back to the part at 1, 65535, 65536 and 200000 bytes, with csize equal to StoredBlocksLength. A wrong length or wrong method should write nothing and return ZipErrHeld.